While a search scans a day's star window, the progress display shows only the current star number, never which catalogue files are being read. That makes long scans hard to follow. When the star source can name the files it reads for a window, the progress should show them.

Right now ScanDayPath shifts raLo and raHi and takes the dec bounds. It then hands the four numbers straight to stars.ScanWindow, together with the visit lambda that pushes each star to progress.SetCurrentStar. Nothing ever reaches SetCurrentFile, because the scan loop never learns which files the source will open. I want the source to describe the window's files before the scan starts, so I bundle the bounds and scan.T into one DayWindow value. I pass that same value to a FilesCaption query and to ScanWindow. Both calls then see identical bounds, and scan.T can't be lost from one of them.

Some sources may not name files, so an empty caption leaves the current file untouched. The header comment should say this, and it probably needs to include star_sources.h. Every StarSource implementation has to take the new ScanWindow signature and supply FilesCaption. A test should pin down that the caption reaches SetCurrentFile before any star is read, and that an empty caption leaves it alone.